The undo history of the window does not reliably keep to the user's own edits. It guesses from the thread and from held gestures, so a host that writes a parameter on the message thread while the user drags that same knob gets its values into the history. Mapped controllers, program-change presets and state chunks are not clearly kept out either. On top of that, loading a state while the window records a step can deadlock. I want exactly the user's own writes recorded, with no deadlocks, and nothing recorded while no window is open.

Today EditHistory counts a parameter change as the user's when it arrives on the message thread and either an Action is open or the window holds a gesture on that parameter index. That is a guess, not knowledge. A host that automates the cutoff on the message thread while the user drags the cutoff knob lands inside the gesture, and its value becomes part of the user's step. Any outside writer that runs on the message thread inside an action is taken for the user as well. After the window closes, windowThread still holds the message thread, so a later write there can still look like the user's.

The second problem is locking. Parameter callbacks run under the framework's listener lock of their parameter. A state replacement takes stateChangeLock and then notifies, which takes those listener locks. The step's other state (sound names, tree properties, the preset name and path, and probably treeAtStepStart too) is read under the state lock. If that read happens while a step opens inside a parameter notification, which is what a gesture does, the two paths take the locks in opposite order. I expect that is where the deadlock comes from. So anything done inside a callback has to take no lock at all.

My plan is to stop guessing from the thread and have the writers say who they are. The window's controls report each write to their own parameter through vorn::ControlEdits: controlEditStarts pushes the parameter index onto parametersControlsWrite, and controlEditEnds removes the innermost matching entry, searching from the back. Writes can nest, for example a knob whose write triggers a write to another parameter. Only the parameter that the control itself writes counts, so a host value arriving inside that nested write stays out. Writers that are never the user hold an OutsideChange. It counts only when it is on the window's thread, stays wait-free, and is atomic because the window's thread can change while it is held. setStateInformation holds one around the load, and the processor's other outside writers need the same. isUsersWrite then requires no applyingHistory, no outside change, and either an open action or a control writing that parameter. Gestures stop deciding who wrote a value; they only keep a step open until the drag ends.

Opening a step has to split into two parts. openStep keeps the values only and takes no lock. captureOtherStateOfOpenStep reads the rest under the state lock, but only where the window acts itself: in enterAction, and when a step is recorded, undone or redone. That other state changes only inside actions or with the whole state, so capturing it at a step's first action is enough, and otherStateCaptured records whether that has happened. clearHistoryIfStateWasReplaced becomes clearHistoryOlderThan with an explicit generation. recordOpenStep becomes private.

Some edge cases. A control may set a value without a gesture, so when no action runs and no gesture is held I trigger an async update, and that value becomes a step of its own. windowClosed forgets held gestures and records the open step. It also decrements openWindows, and when no window is left it clears windowThread, so nothing counts as the user's until a window opens again. On every other thread the callbacks only compare the thread id and return, which keeps the audio thread wait-free.

The tests should pin this down. A stress test loads state while the window records, undoes and redoes steps. The loaded state needs a cutoff value different from the current one, so that the load actually notifies that parameter's listeners. That test runs under a watchdog that aborts if the threads are still stuck after a few minutes. Beyond that, host writes during a drag and writes from outside writers must never show up in undo.